The settings window's watch on the shared settings document is never released when the window closes, so it outlives the window. Also, writes that pages make directly into the control document accumulate as pending operations, growing with every page visit, and are never committed. Both should be fixed.

Right now the constructor calls mirn::settings_store::watch_document with a callback that wakes the window, and it throws away whatever the call returns. The registration that gives the window its turn when another program saves the settings is never tied to the window's lifetime. I want to keep the returned DocumentWatch as a member, document_watch_, so that it is let go with the window. That means the header needs to include the document watch header and declare the member. I also need to check that watch_document actually returns something that unregisters when it is destroyed.

The second problem is in sync. Pages write straight into document_. For example, a page seeds its fields on each visit, or sets a taken flag. Nothing ever commits those writes, and pending operations are kept until a commit, so a page that only seeds makes the list grow on every visit. I will call document_->commit() right after shell_->sync(context). That turns one turn's writes into a single change before executor_.content_synced(). Committing once per sync is simpler than committing at every write site inside each page. A test should open and revisit a seeding page several times and check that the pending operations do not grow. It should also check that destroying the app ends the watch.